Today a call's media relay only disappears through the two-pass idle sweep. After a call hangs up, its relay and port stay held for as long as any stray media keeps it busy. An ended call's relay should go a fixed time after the BYE's 2xx, or after a longer wait if no 2xx arrives. That time should be long enough for retransmitted BYEs and answers to still find the relay.

Right now CSessionMediaList removes a relay only in RemoveIdleMedia. That sweep marks relays on one pass and removes them on the next, so a relay whose call has ended but still sees datagrams never leaves. I want the list to know when a call ended and count seconds itself. The owner calls a tick once a second. A BYE schedules removal at 2 × 32 s plus one from now, 32 s being 64 × T1. A 2xx to the BYE schedules it at 32 s plus one, but only if that is sooner. A repeated BYE does nothing. The extra second covers a tick that lands right after the event.

I keep a priority queue of (second, key) entries and store endsAt on the relay. An entry fires only if the relay under that key still has an endsAt that is due. That way a relay already swept, and then replaced by a new call with the same Call-ID, is left alone. Tests need to cover answered and unanswered BYEs, retransmissions, an answer seen without its BYE, and that other relays stay. They also need to check that the port is freed, both in the list and through the engine timer.